Each shop screen (sell, bill pay, bill print) opens its own separate database connection for every data source and does its multi-table writes, such as recording a sale or paying a bill, inline in screen code. Screens should share a single database session per screen. Those writes should be reusable whole operations that either finish completely or not at all.

Today SellScreen opens three RecordSources (Adodc1, Adodc2, Adodc3), each on its own connection to context_.databasePath. It prepares "select * from titles", "select * from soldbook" and "select * from onsale" only to check that those tables exist. The sales_ source exists only as the place sale rows are written. BillPayScreen does the same kind of thing: its moveCurrentBill copies five columns into paidbill and deletes the Bill row inside a Transaction on Adodc1's connection. I want one shared_ptr<ShopSession> per screen, opened from the path and handed to each RecordSource, so reads and writes share one connection.

In the header that means dropping salebooking.h and sales_, and adding session_ plus shopoperations.h and <memory>. Table checks become requireTable calls against the shoptables column lists. The soldbook check stays even though no source reads it. Bill pay becomes shop::payBill, and a false return still means the bill is gone. I still need to check how the sale booking path gets rewritten to go through the session. Tests should pin down that a failed sale or payment leaves both tables unchanged, and that a missing table is still reported when the screen opens.